The resource test only checks a handful of pictures (the Tavelmark, tray icon, object menu, frame and the cursor images). The toolbar and dial artwork, such as undo/redo, pen, eraser, page navigation and the dial images, goes unchecked. A missing or broken asset could ship without anyone noticing, so those images need the same coverage.

The data function feeding the resource test now builds rows from a single loop over seven paths. Those are the Res images Tavelmark, TrayIcon, ObjMenu and Frame, plus the three Cursor images. Each path becomes a row named after itself. Everything the toolbar and dial draw on goes untested: Undo, Redo, Pen, Highlighter, Eraser, Pageup, Pagedown, Dial_BG, Dial_Value and the rest. The simplest fix is a second loop over those 25 Res paths with the same newRow pattern. I keep the first list untouched so its row names stay stable. I put the new group in its own block so it reads as the toolbar set.

I should check that each name matches an alias in the resource file exactly, since case counts. PopupArrow and Dial_BG are the likely places to slip. I also need to confirm that picturesHaveTwins and any other test using this data handle these images. If they expect a paired variant, I have to find out whether the toolbar icons come with one. The test should pin down that every listed path loads as a valid, non-null image.